The hint line under the trend window always says "Passare il mouse su un punto… doppio clic per aprire la scheda", even after the user switches to the table, where there are no points to hover. In the table it should instead say that Invio or a double click on a row opens that row's card. The two warnings, for a diary that could not be read in full and for unsaved changes on the card on screen, must keep taking priority over either tip. While at it, the charts should sit on a plain white background, and the weight axis should tick on round kilograms.

Today the constructor of TfrmAndamento builds defaultHint_ once. If the card on screen has unsaved changes, the hint is the "modifiche non salvate" warning; otherwise it is the hover tip. If Trend::load reports readOk false, the read warning replaces whichever was chosen. The constructor shows this hint, and pointHovered shows it again whenever the pointer leaves a point. Nothing updates it when btnTabella toggles between the charts and the table. That is why the hover tip stays up in table mode. A string fixed at construction cannot follow the view.

I will drop the stored string and add a const idleHint() that works the hint out each time from the current state. The read failure comes first, then cardChanged, then a tip chosen by btnTabella->isChecked(). This keeps the existing priority, where the read warning beats the unsaved-changes warning. btnTabellaClick already sets which panels are visible, so it is the natural place to call showHint(idleHint()). pointHovered calls it too, in place of defaultHint_. I considered storing two strings and swapping between them, but that still needs the toggle code to know which one to show. Computing the hint from state is simpler and cannot go stale. The member leaves the header and idleHint is declared there.

The constructor will no longer show a hint directly, so the first hint depends on refresh() ending up in btnTabellaClick. That is probably true, since refresh has to set up the panels and the empty label, but I still need to check it. Otherwise the window would open with a blank hint line. When the period is empty the charts panel and the empty label swap, and the hint still follows only the button state. That is acceptable, because the warnings still appear first.

The two visual fixes are small. makeChartView gets a white background brush so the area around the plot matches the chart. After fillWeight sets axPesoY's floor and ceiling range, it calls applyNiceNumbers so the ticks land on round values. Nice numbers may widen the range slightly, which is fine. A test should check the hint text in both chart and table mode after toggling btnTabella. It should also check that a card with unsaved changes keeps its warning in both modes.